The TrueType reader's character-mapping benchmark no longer measures what matters. It uses one font with 500 format 4 segments, looks codes up in plain segment order, and compares only against a hash map. The cached 'cmap' look-up is now meant to run in logarithmic time when the end codes are in order. The benchmark should show how the reader behaves on a much larger table. It should also compare the reader with a plain binary search over the same segments, using look-up orders that don't flatter any of the contenders.

Today BM_MapChar_Reader opens the single BenchFont at a fixed path. That font has 500 segments, and segment s maps the four codes from 0x100 + 8s to glyphs from 4s + 1. The loop walks codes as 0x100 + 8·(i % 500) + (i % 4), so successive look-ups land in neighbouring segments. A forward scan looks better than it should under that order, because branch history and cache lines are warm. The only peer is BM_MapChar_UnorderedMap, which tells me nothing about how the reader's segment search compares with the obvious sorted-array approach. At 500 segments the gap between a linear scan and halving probes is also too small to read.

I want the segment count to become a benchmark argument, run at 500 and 5,000. At 5,000 the last segment starts at 0x100 + 8·4999, which is still well below 0xFFFF. The end-of-table segment at 0xFFFF therefore stays separate, and everything fits in the uint16 arithmetic. The font layout should come from one helper, SegmentStart, so the font builder, the binary-search table and the hash map can't drift apart. Look-ups should come from CodeOf, which steps through segments with a prime stride of 7919, taken modulo the segment count. 7919 shares no factor with 500 or 5000, so every segment is still visited, just not in order. The i % 4 term picks a code within the segment, but since 4 divides the segment count, each segment always gets the same one of its four codes. Once i·7919 passes the 32-bit range it wraps, but the result is still reduced modulo the segment count, so codes stay valid.

Fonts need one instance per segment count. The single static BenchFont is replaced by a static std::map keyed by the count, with entries built in place by try_emplace. Each font gets its own path, with the count in the file name, so the two files don't overwrite each other and each destructor removes only its own file. Font() keeps a default of 500. The glyph look-up and open-and-preload benchmarks therefore keep measuring the same 500-segment font they always have.

The new baseline, BM_MapChar_BinarySearch, builds the same segments as host-order structs holding end, start and delta, plus the final 0xFFFF segment with delta 1. It finds the segment with std::lower_bound, taking the first segment whose end code is not below the code, which is the format 4 rule. Because of the 0xFFFF end, the search never runs off the array. A start code above the looked-up code gives glyph 0; otherwise the glyph is code + delta. This is a more honest target than the hash map. It does the same search the reader now does, minus the big-endian reads and bounds checks, so any remaining difference is overhead rather than algorithm. The hash-map benchmark also takes the segment count and CodeOf, so all three run the same sequence of codes at both sizes.

I'll rewrite the header comment to describe the two sizes and the new peer, and add the algorithm and map includes. I also need to make sure the stray comment wording about the search matches what the code actually calls.

The benchmark measures speed, not correctness. The guarantee that the cached halving look-up gives the same answer as the forward scan belongs in the reader's unit tests. That means checking every code from 0 to 0xFFFF against a sorted table, including duplicate end codes and glyph-array segments, and against a damaged table whose end codes are out of order, which must keep the scan's answers. That is where agreement should be pinned down. The benchmark only needs to keep all three contenders mapping identical codes so their timings can be compared.